After host and client set up a network game by mouse and both frames start it, each participant's player country should be its own country. Both settings records mark both countries as persons', so we need a test showing host gets one open country and client the other.

The test already checks that both participants' game-settings tables agree on funds and production limits for the two open countries. It never checks which country each side actually plays. Both records count open[0] and open[1] as persons' countries, so something has to pick one per participant. Probably that choice comes from the session manager, host versus client, and not from the shared table. If the game-start path took the first persons' country, both sides would get open[0], and the current checks would still pass.

I want to run the real start path for each participant in turn. For each one I build a GameWorld over that participant's own tables and simulation, install it, point fw::SetSessionManager at its manager, call shell::ApplyGameStartSettings on its frame, and expect fw::GetPlayerCountry to be open[0] for the host and open[1] for the client. Afterwards I clear the session manager and reinstall the shared world, because the later table comparisons and other tests rely on it.